The intro only finds its pictures, glyphs and song when it is started from a folder that has data/ directly inside it. A build run from elsewhere, or an installed copy under <prefix>/bin, cannot find its data and fails in confusing ways. It should look in the sensible places on its own, and exit with an error that names where it looked when the data is nowhere.

Today the scene and the default song are read from the relative path data/, so everything depends on the working folder. I want a search order. First comes data/ in the current folder, kept as the plain relative "data/". Then data/ in the executable's folder and in each folder above it, up to the repository root, so a tarnwick in build/shell/ reaches the repository's data/. Last comes <prefix>/share/tarnwick/ next to <prefix>/bin/. Every candidate ends in '/'. To know where the executable is, the platform layer needs a new call. It returns an empty string where the path cannot be told, and in the browser, whose data already sits at data/. An empty path has to leave only the current-folder candidate.

A folder should count as holding the data when any one of its pictures, its glyph folder or its song is present. If I required all of them, a single missing file would be masked as "no data" instead of getting its own message. If I only checked that data/ exists, an unrelated folder with that name would be picked.

In the entry point the search runs after the greeting is taken and before --song overrides introSongPath. Otherwise finding the default song would overwrite the user's song. Failure exits with code 1 and reports the places looked in, and the header comment on exit codes needs updating to say so. Tests should cover the order of candidates, the empty-path case, the walk upward stopping at the root, and the true/false cases of the any-of-its-files check. The Win32 check should confirm the path is the whole path of the running program.